A word's output file can differ slightly depending on which words were spoken before it and which process spoke it, so regenerating a batch doesn't give identical files. Users want an opt-in command-line switch for byte-for-byte reproducible files, accepting slower generation.

OutputFileOptions today covers file type, bitrate, numbering, playlist and card-safe handling, and AddOutputFileOptions registers the matching flags. Nothing controls whether a word's audio stays the same from run to run. Going by what the new option has to say, the cause is probably espeak-ng state carried over between texts in one process: a file's length shifts by a few milliseconds depending on what came before it. The fix, which costs a fork per text, is speaking each espeak-ng text in a fresh forked process. Because that fork is a real slowdown, I make it an opt-in bool, repeatable, defaulting to false, rather than always on. The doc comment will state the trade-off and that, when it is off, only a few milliseconds of length differ.

Adding the field to the struct keeps the defaulted operator== working without other edits. The comment above AddOutputFileOptions has to name --repeatable. Other code still needs work: the parser has to register and read the flag, and the synthesis path has to fork per text when it is set. Tests should check that the flag parses and that two runs, or the same word spoken after different predecessors, give identical bytes.